On the multi-chart, a two-state parameter is drawn from its plain numeric reading, which does not match what its text in the table says. A spelling of zero such as "0,0", "00" or "-0" should draw as on. Only the text "0", "---", or a text that is no number (for example a word left as-is by a CSV import) should draw as off. Today the chart and the table can disagree about whether a flag was set in a frame. Two-state lines should follow the cell texts, with the decimal separator of the log, and trim whitespace around the text.

Today fillSeries on the multi-chart page takes the values and extent from NumericColumns::column and extent for every item, two-state or not. The two-state branch only sets steps and the band offsets. So a two-state line is as good as the numeric reading of the cell. That reading turns "0,0" or "-0" into zero, and therefore "off". It also treats a word the CSV import leaves alone as missing or not-a-number, not as off. The rule users expect is textual: off means exactly "0", "---", or something that does not parse as a number. Anything else that parses is on.

I want a single free function for the rule, TwoStateCellIsOn. It trims with text::trim1251, rejects "0" and "---", and returns whether text::parseReal succeeds with the given separator. Keeping it free and declared in the header lets tests pin the rule on its own: " 0\t" is off, "0.0" is on with '.' and off with ','. I could map the existing numeric column to 0/1 instead, but that throws away the spelling, which is the whole point. So the levels have to be read from the stored cell texts.

NumericColumns gets a separate per-group cache of TwoState entries, each holding levels, an extent and a read flag. It is separate because few charts draw two-state items, and the numeric cache should not change. twoStateColumn reproduces the guards column() has: no log, group out of range or inactive, or column below 2 or at or beyond columnCount all give an empty span. For each row it reuses the previous level when valueCellsOf(r) equals the last row's, as the numeric reader does, so repeated cells are not reparsed.

A stored value comes in three forms. A one-byte code maps through oneByteText. An input word goes through formulaValue, built from formulaOfCell, inputOfCell and separatorOfCell, and its text is taken. Otherwise the plain text is used. The extent collects only the computed levels, so it reports zero and numbers but never missing or notNumber. reset clears the two-state cache, since the separator can change with a new log. memoryBytes counts the level vectors. twoStateExtent returns a static empty extent when the column is empty. On the page, the two-state branch takes its values and extent from the new methods, and the other branch keeps column() and extent().

Tests should import a CSV with "нет", "да", "0,0", "00", "-0", "---", "0", an empty cell, "1", "0,5", " 0 " and "авто". Each row's level should be checked against what the table shows after trimming, with words that stay words counted as off. At least one word must survive the import. The extent should have zero and numbers set, no missing or notNumber, and highest 1. A column past the end should give an empty span. A UI test should check that on the multi-chart such cells draw at the bottom or in the item's band.